Digital signing in the PDF document class is still wired as an optional extra. When the signing headers are missing, the build quietly swaps in an empty placeholder, and addSignature fails with "digital signatures are not available in this build of the library". The signing code now ships with the library, so this fallback is dead weight, and a misconfigured build would hide the problem instead of failing to compile. Signing should always be available. Diagnostics should go through the library's common trace facility, and the current time should come from the platform clock layer, not straight from std::time.

Right now the document code checks with __has_include whether the signing headers exist. If they do, it defines VK_HAVE_DIGSIG. If not, it declares an empty DigSig class in pdflib. addSignature, save and the long-term-validation step each have their own #ifdef branch. In the fallback branch, addSignature discards its arguments and throws, and save treats any non-null m_signature as "signing" because DigSig has no isSigned there. With the signing sources now part of the library, only the real branch ever compiles in a correct build. The other branch can only appear when the include paths are wrong, and then it hides that behind a runtime error message.

I'll drop the probe, the macro and the placeholder, and include the digsig and dss headers directly. addSignature then always calls DigSig::create. save always computes signing as m_signature && !m_signature->isSigned(), so a second save, for example one that adds validation data, appends without re-signing. It also always calls sign at the signature object's offset and always appends long-term validation when the signer asks for it. I could keep the guard and just default the macro on, but that keeps the three-way branching and the silent fallback, and the point is to make a broken build fail at compile time.

I'll also tidy two cross-cutting things in the same place. Diagnostics currently go through platform::trace and platform::debugOutput from platform/debug.h. The library has a trace header in base, so the open-failure message switches to trace and the save-failure text to traceText. That way pdflib code stops depending on the platform debug header for logging. The other pdflib and platform files that log through debugOutput need the same switch, probably each one that includes platform/debug.h, and I still need to search the project for any that remain.

For time, Pdf::now returns m_fixedNow if set, otherwise std::time cast to int64_t. I'll route the fallback through a small platform clock function next to tickCount that returns Unix seconds as int64_t. The signing time in the signature code and the detail text in the signature annotation currently call std::time too, so they move to the same function. A single clock source for every timestamp makes tests and ports easier. The fixed-time override must keep priority, and the truncation to int32_t for signingTime stays as it is.

Edge cases: a document that already holds a signature still gets "Digital signature already present". A failure inside save still resets m_signature and records the error before the trace call. The offset checks ("expected digsig obj") stay the same. In save the signing branch now also depends on isSigned, so the case where a signature exists but is already signed needs attention. It should take the plain incremental path and not throw over a missing signature object.

Tests should cover the following. addSignature succeeds and never reports the "not available" message. A signed save followed by a second save leaves the first signature's bytes untouched. With long-term validation enabled, the validation update follows the signed file. now() returns the fixed value when one is set and a plausible current time otherwise. Failed opens and saves still produce trace output and set the last error.